The brace style in the map and repair-shop code is inconsistent with the rest of the project. Function bodies and constructors open their brace on the same line as the signature, and empty constructor bodies sit at the end of the initializer list. This applies to the test fakes, scene helpers and the position, search and tile sources. All of these should follow the project's usual layout: opening brace on its own line for function definitions. Behaviour must not change.

In this test-support file, every function definition has its opening brace at the end of the signature. That covers FakePositionSource's constructor and requestPosition, FakePlaceSearch::search, SolidTileSource's constructor and requestTile, and the free twelveShops helper. The two constructors also close with an empty brace pair right after the last member initializer. The same pattern appears in the scene file, the Overpass search, the GeoClue request and the HTTP tile source, so I am fixing it everywhere together. That way the reformatting lands as one whitespace-only sweep and is not sprinkled into later functional edits.

The rule I am applying is that function and constructor definitions put the opening brace on its own line. Empty constructor bodies become a brace pair on separate lines after the initializer list. Lambdas, control-flow blocks and class bodies keep their braces where they are. One-line inline members such as openUrl and the GeoClueRequest destructor probably stay on one line, as a formatter would leave short functions alone. No statement, initializer order or signature changes. The check is simply that the build and existing tests pass unchanged; no new test is needed.